The assembler and disassembler entry points, runAssembler and runTool, return bare integers for their exit status. Tests compare those results against literals 0, 1 and 2 or against a write-failure constant. Nothing in the type says which numbers are meaningful, and a caller can mix up "failed" with "could not write output" with no complaint from the compiler. I want the run functions to report a small, named set of outcomes: success, general failure, and output not written. Only the process boundary should turn these into the numbers the shell sees. The exit codes users observe must not change.

Today runAssembler and runTool hand back an int, and every caller deals with the number directly. In the assembler tests, assembleText stores it in out.status. DependencyRuleThatCannotBeWritten expects 1 for a source name the dependency rule cannot write and 2 when prog.d hits its write limit. OutputThatCannotBeWrittenGivesTwo expects 2 for a refused prog_as.bin or a truncated prog_as.ihx. Elsewhere the tests and the disassembler's main use an exitWriteFailed constant from the output-file header. So the meaning of "2" lives in two places: scattered literals and a platform-level constant. The run functions' signature carries none of it.

I'll give the run functions an enumerated ExitStatus with success, failed and notWritten, in its own app-level header. A single exitCode function maps it to the process's integer. I prefer this to keeping int and adding named constants. Named ints still let a stray 3, or an unrelated count, slip through unnoticed. A scoped enum makes the tests name the outcome they mean, and it confines the numbering to the mapping. Where a test or helper really wants the number, I'll wrap the call in exitCode rather than compare enums. That covers assembleText and the NamesAndOptions table, whose c.status is an int, plus the disassembler's conversion helpers. Tests that pin a specific outcome will compare against ExitStatus values directly, so a mismatch reads as a named status.

Beyond this file, main for the disassembler has to return exitCode of runTool. Its early prepareProcess failure becomes exitCode(ExitStatus::notWritten), and the include moves to the new header. The assembler's main probably needs the same treatment; I'll check. The full-device tests compare real process exit statuses, so they stay numeric via exitCode(ExitStatus::notWritten). Whether exitWriteFailed is still used anywhere, or can go, needs a look. The run-memory and man-page tests that expected 0 become ExitStatus::success.

The behaviour must not move. notWritten must still map to 2 and failed to 1; success maps to 0, the value the run-memory and man-page tests already expect. The NamesAndOptions cases and the disassembler's "Invalid Source File Name" test still compare against 1 through exitCode, so they check the mapping as well as the outcome. The tests should keep pinning the distinction between failing before any output, such as a dependency rule that cannot name its source, and failing to write an output that was attempted. The side effects must also stay: prog.d is absent, prog_as.bin is kept, and stderr names the program.